Several source files no longer match the project's automatic formatter. Declarations that would fit on one line are wrapped, trailing comments are misaligned, and some long calls run past the column limit. The wanted outcome is that the formatter reports no differences, so CI checks and future diffs stay clean.

In this header, the declaration of obrazGotowy is split across two lines, but at the configured column limit it probably fits on one. The trailing comments on m_bladObrazu and m_wykryjPoObrazie are padded one column further than the formatter's alignment with the comment on m_obraz. The other files have the same kind of drift. Some long calls are not wrapped, such as the pokazWykrycie call and the nieznalezione.append line. Others are broken where the formatter would not break them, and the comments in the Playback struct are misaligned.

I am rewriting these spots to exactly what the formatter produces, not fixing them by eye. Otherwise the check would keep flagging them. Nothing here changes tokens or behaviour, only whitespace and line breaks. The useful test is that running the formatter in check mode over the tree gives no changes and that the build still compiles.